The randomized scheduler comparison test runs slowly and keeps the disk busy. Generating each program and running the reference pass write many rows one at a time. I want the test to put less load on the disk while still checking the same result against the real scheduler.

Right now the test builds a TempProgram and calls generate(p, seed) and, later, reference(p.st) without any transaction around them. Each statement against p.db probably becomes its own implicit transaction and sync. That is the disk churn. The fix is to wrap each of the two phases in a platform::Transaction on p.db and QVERIFY that commit() succeeds. Scoping the transaction in a block means a failed commit probably rolls back when it goes out of scope. I use two separate transactions rather than one large one because engine::splitcona and the placements() snapshots sit between the phases and need to see committed data.

The reference pass reads its own writes as it goes, and inside the transaction on p.db it still sees each write at once. Batching therefore does not change what it computes, and I'll note that in a comment. I don't wrap the later p.exec reset or the real scheduler run, because that is the code under test and its transaction behaviour should stay as it is. The existing comparison of expected against the scheduler's output stays the assertion. The new commit checks only catch storage failures.